The FITS round-trip fuzz target still passes an in-memory file store into CFitsImage. The image classes are now meant to be built from just the shared state and a message sink, and to open and save real paths, so this target needs to follow. It must keep its checks: every refused input is reported, an accepted image saves to a byte-identical copy when BSCALE is 1, and no temporary file is left behind.

Today the fuzzer puts the input into a CMemoryFileOps store under "in.fit" and hands that store to CFitsImage. It opens the name, then aborts on any of these: messages appearing after a successful open, Save("out.fit") not returning 1, an out.fit that differs from the input when m_bscale is 1, or a store that does not hold exactly two files. The SBIG fuzzer and the document tests are moving to real files in a scratch directory, with images built from shared state and messages only. So this target should write the input to disk in a fresh scratch folder, open that path, save to out.fit in the same folder, and read the result back for the comparison.

I keep the checks themselves and their order the same. The silent-refusal check stays first. Messages after an open and a failed save still count as one failure, and Save still only runs when no message came. The byte comparison against a vector built from data and size also covers empty input without special handling. Checking that the folder holds exactly two files replaces FileCount and still catches a temporary file left behind by Save. The folder should clean up after every run so the fuzzer does not fill the disk.